When the program asks for the keyboard for a window that is not on screen yet, Qt carries out the ask late, after the window manager maps it. On a busy machine this can take the keyboard from a full-screen test screen or a question that came up meanwhile. The examiner's keys then go to a window hidden behind it. Only the program's latest ask should count.

In the grating window, showEvent calls activateWindow() right after applyOutline(). The Escape-style path in onKey hides the grating, closes it through c.windows, and calls activateWindow() on the setup window. The other callers do the same thing: the router's bringForward, runBox and its answer loop, the result list after printing, the setup window, FaceCatch's showEvent, bringTheBoxForward and bringRunForward. The header comment names the cause. The toolkit holds an activation for a window that is not mapped yet and carries it out whenever the window manager maps it. A stale ask can therefore win over a newer one.

Each site could track its own lateness, but that would scatter the fix. Instead I route every ask through one askForTheKeyboard in platform/keyboard_asks.h. It remembers only the latest ask, waits for an unmapped window to arrive, and drops an older ask when a newer one replaces it. Here both sites just switch calls, and setFocus stays as it is. A test should show the grating window, then open a box before the grating is mapped, and check that the box keeps the keyboard.